Scripts can allocate many large data buffers. Each one passes the per-buffer size check, but nothing bounds their combined size, so a script can exhaust memory. Buffers should share a total budget, and re-allocating an existing slot should still work.

Today alloc_data_buffer refuses damaged sizes, such as a negative count, and sizes that are far too large on their own, like 65535 by 100000. It also ignores slots that do not exist. Each request is judged alone, though, so two or more buffers of about 39 MB are all accepted. I plan to keep a running total of bytes held across g_services.dataBuffers and to refuse any request that would push that total past a fixed budget. A refused request leaves its slot untouched, the same way slot 6 keeps its buffer today.

The catch is replacement. When a slot already holds a buffer, its old length must be taken off before the new size is checked. Otherwise resizing slot 8 from 600 to 601 rows would be counted twice and wrongly refused. The test should show three things: one 65535 by 600 buffer succeeds, a second one in slot 9 is refused with its data left null, and slot 8 can then be grown to 65535 by 601. The script must still run to its end.